The settings reader accepts files that its own writer would never produce. If a quoted value holds a raw byte that is not valid UTF-8, such as a Latin-1 "é" in "caf\xe9", the file loads as though it were sound. The writer always escapes such bytes, so a file like this has been edited by hand or damaged, and the reader should refuse it with a clear message instead of loading it. Separately, the writer's and reader's lists of short escapes are kept by hand in two places and should not be able to drift apart.

Today AppendQuoted writes a few bytes with their own short escapes: quote, backslash, newline, carriage return and tab. Other control bytes and 0x7F go through AppendByteEscape as \x plus two hex digits. ReadQuoted undoes this with a second switch that maps the letter after a backslash back to its byte, or reads two hex digits after an 'x'. ReadRegistryText checks only the size limit before it parses line by line. Nothing checks that the raw text is UTF-8, so a value holding a stray high byte is copied through as it is.

The reader's stated aim is to refuse what the writer did not write, and the writer never puts bytes that are not UTF-8 into the file as they are. Such a file is either hand-edited in another encoding or corrupted. Loading it quietly gives a value the program never stored, so it should be refused like the other malformed inputs.

I check the whole text once, near the top of ReadRegistryText, and return "the file is not UTF-8 text". A check in each quoted string would miss bytes in key names and elsewhere, and it would spread the rule over several parsers. The check goes after the size limit so an oversized file is turned away before it is scanned. I am relying on an IsValidUtf8 helper; I still need to confirm that it exists and treats truncated and overlong sequences as invalid. The \x escapes are not affected, because the check runs on the raw text before unescaping, so a value may still decode to any byte. While I am here I replace the two mirrored switches with one pair of parallel tables, kEscapedBytes and kEscapeLetters. The writer looks up the byte and the reader looks up the letter, so a short escape added to one side cannot be missing from the other.

Edge cases in the lookups: in ReadQuoted, e is '\0' when the line ends right after a backslash. I guard that case so it never reaches a table lookup and falls through to the unknown-escape error, as before. A lone 'x' keeps its own hex path, and the "\\x needs two hexadecimal digits" error is unchanged. In the writer, byte zero is not in kEscapedBytes, so it still goes through AppendByteEscape. Printable bytes are still copied through unchanged.

The refusal test should gain a case with a value holding a raw 0xE9 byte, "caf\xe9", which must now fail. The existing round-trip and refusal cases for tabs, short \x escapes and unknown escapes must keep passing. That shows the table rewrite behaves exactly like the switches it replaces.